A segment run (one given a frame range) writes a Y4M file whose header is the same as the input's, so the file says nothing about which frames it holds or which run it came from. Segments of one job cannot be recognised, ordered or checked against each other when they are joined later. Each segment's output header should record its frame range, the clip's length when known, and an identifier of the run. Output from a whole run should stay unchanged.

Today RunFilterJob takes the input's header from the window and hands it straight to Y4mWriter, so a segment's output header carries no trace of the segment. I will build a separate output header and give the writer that. FrameSegment gets a Tag method that returns nothing for a whole run. For a range it returns the first frame and the end. An open end is closed at clip_frames when that is known. The tag also carries clip_frames and a run fingerprint. HeaderWithSegmentTag then writes the tag into the header line, and with no tag the header line should stay as it is.

The fingerprint should name the run, not the segment, so every segment must compute it from the same data. That means the header line, frame 0 and the settings. A segment that starts after frame 1 never reads frame 0 through the window. So OpenSegmentInput reads frame 0 first, when it exists, and keeps it in first_frame. A broken frame 0 is then an InputError. A segment that starts at frame 0 or 1 takes it from window.Frame(0). A test should check three things: segments of one run carry the same fingerprint, open-ended ranges get closed when the length is known, and a whole run's header is byte-identical to before.